The settings check accepts a chain that holds two records of the same kind. The engine only ever finds the first record of a kind, so any later duplicate is silently dead. The checker should report such images as errors so these chains get caught.

Today CheckSettings reads the root record, insists it has kind 0 and length 54, and then walks the chain from the pointer at offset 54. For each record it guards against looping with WalkLimit, checks that the length at offset 8 fits in its block, counts the record and follows the next pointer at offset 0. It never looks at the record's kind, so a second record of a kind the chain already holds passes unnoticed. The engine takes the first match, so that duplicate can never be reached, and the image is wrong in a way nobody would notice.

I'll keep a std::set of kinds seen so far, seeded with 0 for the root. For each chained record I read the kind at offset 4 and call img.Error if the insert finds it already there. Seeding with 0 means a chained record of kind 0 also counts as a duplicate of the root. The check sits after the bounds check and before the count, so nothing else in the loop changes. Tests should cover two chained records of the same kind, a chained kind-0 record, and a chain of distinct kinds that passes.